Several dungeon-generation sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies and switch cases sit on single lines. I want these files brought into line with the style so that diffs and reviews stay clean, with behaviour left exactly as it is.

In AttachHallway, the declaration of `length` runs as one long line. The `percent` declaration breaks after the equals sign and leaves the whole `random.Range` call on the next line. Neither fits the layout the rest of the code uses. The same problem shows up elsewhere. `RangeOf` and `Chebyshev` have one-line bodies. The switch in DesignRoomShape puts each call and its break on the case line. The parameter lists of AttachRoomsReachable and AttachRoomsAtDoors are wrapped at a different point than the column limit allows. The cure is to reformat to the project's style, probably by running the configured formatter over these files rather than hand-editing a few lines, so that the output is stable.

This is whitespace-only work. The order of calls on `random` must not change: `length` is still drawn before `percent`, and both come before the shuffle of `order`. Seeded generation then reproduces the same dungeons. A test only needs to confirm that a fixed seed gives byte-identical grids before and after. Expressions, switch cases and the `default` branch all stay the same.